When a HID device is unplugged and another is plugged in, the controller can reuse the freed device instance number and decide nothing changed. The departing device gets no removal and the newcomer no arrival, so the wrong device stays listed. Each scan should treat two devices as the same only when they really are the same connection, on Windows and under wine.

Right now DeviceChange compares devices from a fresh scan with the listed ones by PnPInfo().Instance, the 32-bit DevInst. It does this both in found_again, to decide removals, and in the duplicate check, to drop fresh entries that are already listed and present. A DevInst is only valid while its device is present. After a removal Windows can hand the same value to the device that takes its place, so a swapped cradle or a mouse that lands in the freed slot looks like the old device. Under wine the DevInst is the device's position in the set and moves whenever an interface is registered before it, which would wrongly report removals and arrivals.

The backend already fills an Identity string, and that is the right place to decide what "the same" means. I'll have enumeration build it from the DevInst plus the interface path on Windows, and from the path alone under wine. In the controller one `same` lambda will compare Identity, used by both checks so they cannot drift apart. Instance stays in the struct for other uses. A parameterised test should run two scans over the fake set. It should check which paths are removed and which arrive when a slot is reused and when wine shifts positions, and that the listed paths match what is present afterwards.